The video playback benchmark is not a fair comparison. It plays a silent 720p file, while real playback has sound. The ffmpeg reference scales every frame with its default filter, while the program may drop late frames and uses bilinear scaling. We also never learn how many frames the program actually presented or dropped. The benchmark should play a file with stereo sound, make the reference do the same work the program did, and report the presented and dropped counts. It should also fail a round when nothing was presented. This matters because the ratio is only meaningful when both sides do equal work.

Today the benchmark uses ffmpeg to make a ten-second 1280x720 30 fps H.264 file with no audio track. It plays that file in a forked child into an 800x450 video window on the headless presenter, composing every 40 ms. The reference is ffmpeg run with -re, decoding and applying a plain scale to 800x450 into bgr0. Nothing records what the renderer really did. If the program drops late frames, it does less scaling than ffmpeg, and that flatters it. ffmpeg's default scaler also differs from bilinear, which skews the comparison further. With no sound, the audio decode and output path is never exercised.

First, the generated file needs a second lavfi input: a 440 Hz sine at 48 kHz, made stereo with -ac 2 and encoded as AAC. The program will then push sound to SDL, so the usage note should suggest SDL_AUDIODRIVER=dummy for running it headless. The reference decodes the sound too, simply because ffmpeg reads every stream it needs. I am fairly confident the null muxer will take audio as well, but I should check that it really decodes the audio stream.

To match the frame work, I need the renderer's own counts. Before Stop, the child enumerates the graph's filters and finds the one that exposes IVideoFrameAccess. It asks for GetFrameCount and GetDroppedCount and writes them to a small file in the scratch directory. A file is simpler than a pipe, because the child runs through RunForked and returns only a status. The parent removes the file before each round and reads it afterwards. If nothing comes back, or shown is zero, it marks the run failed with status 6 so an empty playback cannot pass as fast.

The reference then uses that round's dropped count. Since Paired probably runs the project lambda before the reference lambda in each round, the shared variable carries the value across; I need to confirm that ordering in the bench helpers. The filter becomes a select with gte(n, dropped) in front of the scale, so the first `dropped` frames are decoded but not scaled. The comma inside the select expression needs escaping. Which frames get skipped doesn't matter for cost, only how many, so skipping the first ones is the simplest choice. Adding flags=bilinear to the scale makes the filter match the program's.

For reporting, I keep the shown and dropped counts per run and print their medians against kSeconds*30 expected frames. That way a reader can see when dropping is significant. The report labels change to mention the sound and the matched frames. I'm raising the default rounds from 3 to 5 so the medians mean more. The file needs fstream, and probably vector, if bench.h doesn't already bring it in.

Edge cases. A dropped count above the file's frame count would make select output nothing, but that cannot happen within ten seconds of a 300-frame file. If WriteCounts fails to find the interface, the round is reported as failed rather than silently compared. To check the result, I would run it once with the dummy audio driver and confirm four things: no failed runs are reported, presented plus dropped lands close to 300, the reference's output frame count equals 300 minus dropped, and the file carries an audio stream.